One test file does not follow the project's formatting conventions. The access specifiers in the spy widget sit flush left instead of being indented by one space, and a single-line if/else chooses the dialog page. Bring the file into line with the formatter's style so it stops producing churn and review noise.

The test declares an InfoSpy widget whose public and protected labels start at column zero. Further down, the parameterized InfoFollows test picks between CDlgMode and CDlgParam with an if and an else, each holding its statement on the same line. Both break the layout the rest of the code seems to follow, which is probably clang-format with a Google-like style: access modifiers indented one space, and conditional bodies on their own lines when there is an else. This is formatting only. The spy still counts paints, c.modePage still chooses the page, and the order of showPage, click and processEvents stays the same.

I could add braces to the if/else, but the formatter does not add them, so I keep the change to what it would emit by itself. No test changes are needed beyond this file building and passing as before. It may also be worth running the formatter over nearby files.